On big systems, such as towers of thousands of sections, each recalculation of the system form spends time marking rows. It builds a text id for every fixed-size or high-static section, and converts an empty flag string for every row. The status line names only a handful of these. Marking should get cheaper on large systems, and the status text must stay exactly as it is.

In TSystemForm::MarkRows I convert each row's Section field to a trimmed QString up front. I then append it to fixed or high whenever the row qualifies. I also set v.flag from s.flag even when the flag is empty. The named lambda that builds the status only takes ids.mid(0, 5), and probably adds a word that there are more. So everything past the sixth id is converted and never read, and with thousands of sections that adds up.

My fix is to add an id to a list only while the list holds fewer than 6. Five ids get named, and the sixth is still there to show there are more. The conversion moves inside that guard so it only runs when needed. For the flag, I convert only when s.flag is non-empty. I still need to check that each TSectionView starts with an empty flag on every call. If views are reused, a stale flag would stay behind and sizeFlagged could go wrong. A test should pin down the status text with 0, 5, 6 and many fixed or high sections, and check that rows without a flag show none.